Two map-export code paths each define their own copy of the eight band field names ("hz63" through "hz8000"). One writes facade points and the other writes receiver points. The two lists must stay identical so that every layer of points with levels uses the same attribute names. Today nothing enforces that, and a future edit to one copy could silently make the exported layers disagree. The names should be defined once.

In this file, an anonymous-namespace array kBandFields sized kBandCount holds the field names. WriteFacade uses it twice: to add an OFTReal field per band, and to call SetLevel per band with r.m_dLevel. The writer that produces the receivers layer has its own identical array, used the same way in WriteReceivers. The duplication exists only because each file needed the names and neither could see the other's. I am moving the list into the shared header that already holds the layer-name constants such as kLayerFacade, as an inline constexpr array kLevelBandFields with a comment that it lists the band levels in band order. Both writers then refer to it. Keeping two arrays with a cross-reference comment would still allow drift.

The header array takes its size from the initializer and not from kBandCount. The loops still run b from 0 to kBandCount, so the two counts must match. Both are eight now, but a static_assert comparing them would be worth adding. The exported field names and their order do not change. An existing export test should still find hz63 through hz8000 on both the facade and receiver layers.